The partner helper program used in tests to stand in for the other side of the POSIX shared-memory link can only behave as a well-mannered partner. It cannot shrink one of the shared objects (block, mutex or event) under a running link, and it cannot remove the objects' names the way a partner does when it cleans up. Without this, the link's handling of a shrunk or unlinked object cannot be tested against a real second process. The helper should be able to do both on request and report what it did.

The helper takes a suffix, builds the names inline with SharedLinkNames::withSuffix, hands them to a Peer, and then runs steps from its argument list. The steps cover watching, writing a raw length field and holding the writers' lock. No step touches the objects themselves. The link side is gaining checks for this: PosixSharedMemory now keeps its fd, intact() compares the fstat size against the mapped size, and stillNamed() compares the named object's device and inode with its own. PosixSharedLink::stale() and the guarded read, write, lock and wait paths build on these. Those paths need a partner process that actually shrinks or unlinks an object.

I keep the names in a local so that the new steps can reach them after the Peer is built. The "truncate OBJ BYTES" step maps "block" and "mutex" to their names. Any other word falls through to the event, which is loose but acceptable for a test helper. The step then opens that name with shm_open and calls ftruncate with the byte count. It requires two more arguments and checks that the second is a number. On failure it prints "truncate failed" and exits with 4, so a test can tell this apart from the open failure code 2. On success it prints "truncated OBJ". The "unlink" step reuses PosixSharedLink::unlinkAll rather than calling shm_unlink three times by hand, and prints "unlinked". The usage text gains both steps, and the truncate step needs the fcntl, mman and unistd headers.

Tests built on this should pin the following down. After "truncate block 0" the link's read returns nothing, write fails, and stale() is true, with no crash from touching pages past the new end. A shrunk mutex makes lock return Failed. A shrunk event makes wait return false. After "unlink", stale() reports true because stillNamed() no longer matches.